Damaged or hostile files named .jpg can reach the photo list, its thumbnail and full-size loader, upload preparation and upload copy. We need tests that prove these paths never crash and never allocate memory just because a file claims a huge size. Unreadable files should show as unreadable, and incomplete pictures should be uploaded unchanged. The JPEG test helper can't build the hostile metadata those tests need.

The test JPEG helper can already encode images, fake a header claiming a size, build a well-formed EXIF APP1 segment from a few ASCII tags, and splice a segment in after SOI. A hostile-file test needs malformed metadata too. One case is an EXIF block whose offsets point outside it: a Make text at an offset far past the end, a LONG count whose byte size overflows 32 bits, an EXIF sub-IFD pointer past the end, and a next-IFD link that loops back to IFD0. Another is an ICC profile split across several APP2 "ICC_PROFILE" chunks with sequence numbers.

I'll declare two static builders next to exifSegment and withSegment so tests can combine them with existing helpers. The new hostile-JPEG test should check that a whole picture carrying this EXIF is still shown and that its block goes into the copy byte for byte, uninterpreted. The 16-bit segment length limits how large a single piece can be, so callers choose `pieces` to keep each chunk small.